The spectrogram view only draws frequencies on a linear axis. With speech, music or birdsong, everything of interest is crushed into the bottom few rows and most of the height is spent on empty high bins. We want the look to offer logarithmic and mel frequency scales as well as linear. Each scale should work with or without a chosen band. The picture, the axis labels, the pointer readout, the frequency marker and Shift+wheel band zooming should all follow the chosen scale. The same look should carry over when a spectrogram is written out as an image, so the exported file matches the view.

Today SpectrogramView maps its height onto a contiguous range of FFT rows. shownRows() asks bandRows for the band's rows, and shownBand() turns those rows back into the frequencies they span. Everything downstream assumes that straight line. The composer gets one RowBand, the readout gets bandLowHz/bandHighHz, cellAt uses spectrogramRowAt, and markerInView places the cross by a linear proportion of the shown band. None of that holds once pixel rows sit at logarithmic or mel spacing. Each view row then covers a different number of bins: many at the top, maybe less than one at the bottom.

The composer already has a way to take a per-row table, setMaxRows, where each output row is the maximum over its span of bins. So the view should build that table from the scale, through scaleRows over the scale's ends, and hand it to the composer. Building it on every compose is wasteful, because it depends only on scale, band, sample rate, FFT size and view height. I'll keep the table and a ScaleRowsKey of those five values, and rebuild only when the key changes, in prepareScaleRows, called right after setRowBand in compose. On the linear scale the table is empty, which presumably leaves the composer on its plain row band. On a scale, shownRows() returns an empty band, meaning all rows, and shownBand() returns scaleEnds rather than a bin-aligned range. The log scale can't start at 0 Hz, which is why the ends come from a helper.

Frequency lookups need one shared place. frequencyAtRow gives the frequency at the bottom edge of a row, through frequencyAtHeight on a scale and the old linear formula otherwise. zoomedBandAt handles Shift+wheel. On linear it keeps using zoomedBand, passing an empty band when the look is whole. On a scale it goes to zoomedBandOnScale, so the zoom keeps the pointer's frequency fixed in scale space. Both keep the floor of two bins of width, so a zoomed band always shows something to tell apart.

The readout and marker must report on the scale too. The readout input carries frequencyScale, and it fills in the band ends whenever the band isn't whole or the scale isn't linear. markerInView uses heightOfFrequency on a scale. A marker at or below 0 Hz has no place on the log scale, so it returns nothing rather than a bogus row. The existing bounds check still drops rows outside the view. axesPlacement gains the scale so the axis can draw matching ticks.

cellAt is subtler. A scale row can span many bins, so which bin should the cell report? I'll take the loudest bin of the span in the column under the pointer, since that is what the max-composed pixel actually shows. It reads from the peak overviews when zoomed out to overview bins, otherwise from the tiles, and falls back to the span's middle if the column isn't ready. The picture handed to cellAt may differ in height from the view. In that case I build a one-off table instead of reusing the cached one, and I guard y against the table's size.

Export has to match. The column writer should take the scale table and compose each round through a ViewComposer with setMaxRows, so exported rows are the same maxima. Tests should pin down that the rendered look equals a composer given the scale table, for log in dB and mel over a band. They should also check that a whole-image log export keeps the band's row count, with ends of 62.5 to 2000 Hz for a 0:2000 band at FFT 128 and 8 kHz.